The shipped-defaults test reads the build directory straight from TRIVELM_BUILD_DIR. When it is run by hand without ctest's environment, it gets an empty path and fails for that reason alone. It should find the build directory the same way every other test does, or stop with a clear message.

Today ShippedDefaults.holdTheDatabaseKeyAndBothAccessCodes builds its SettingsStore from QString::fromLocal8Bit(qgetenv("TRIVELM_BUILD_DIR")). Without that variable the store opens on an empty path, and the defaults-file checks fail for a reason that has nothing to do with the defaults. The shared helper testsupport::buildDir() is being extended. It will take the environment variable first, then the nearest folder above the program that holds CMakeCache.txt. If neither is found, it prints what is missing and exits before any test runs on a wrong path. Routing this test through that helper gives it the same lookup as the rest of the suite, rather than a second, weaker copy of it.

The only edit here is to include test_support.h and call testsupport::buildDir(). The assertions on databaseKey and the two access-code hashes stay as they are. Any other test that still reads qgetenv for these paths probably needs the same change; that still needs a look.